Write All currently sends the app's start-up blank character table to the radio, wiping the user's custom characters even when they never read, opened or drew any in this window. It should leave the radio's characters alone in that case and say so in the finish message. Once any character is drawn, all of them should be written.

As far as I can tell, the write-all sequence always includes the character region at 0x1000 and encodes whatever `document().font` holds. In a fresh window that is the empty start-up font, so the radio's glyphs are overwritten with zeros. The real question is where the characters came from, not what they contain. I could compare the font to blank, but a user who deliberately clears a glyph would then never get it written. So I'd rather track whether the font was read from the radio, loaded from a file or edited. That probably means the read path, file open and any pixel edit such as `font.setPixel` all need to mark it, and the write step needs to check the mark. It skips the region when the font is untouched, but the run still finishes normally.

The test preloads the simulator with recognisable bytes at 0x1000. It expects the single message "Success| Finish" with a detail mentioning "not written". The radio's bytes must be unchanged, and no all-zero write frame for 0x1000 should appear. It then draws one pixel, writes again, and checks that glyph 0 on the radio matches `encodeGlyph`. That confirms that an edit sends the changed glyph, not that the whole table goes.